The synthesizer device should not have to know about the MIDI system probe or about the ALSA and JACK libraries. Today it probes for a JACK server on its own when the default audio output fails, and it also hosts the code that quiets ALSA, JACK and FluidSynth diagnostics. So every user of the device, offline rendering included, carries that probe and those libraries. The wanted outcome: whoever creates the device decides whether a JACK server answers. Without that answer, JACK is not tried. Live playback still falls back to JACK as it does now.

Today `SynthDevice::OpenAudio` creates the default FluidSynth driver. When that fails and the user did not pick an `audio.driver`, it walks `kFallbackDrivers`. It tries "pulseaudio", and it tries "jack" only when `ProbeMidiSystem()` reports `MidiSystemKind::Jack`. This file also defines `QuietPlatformLibraries` and `LastSynthError`. These install ALSA, JACK and FluidSynth log handlers behind a `std::once_flag`, and they keep the last FluidSynth error under a mutex. So the synth device includes `alsa/asoundlib.h`, `jack/jack.h` and `MidiSystem.h`, even though rendering audio needs none of them.

The real coupling is the probe call. A device used for offline rendering, or built in a test, should not reach out to ask the system whether JACK is running. I want the caller to supply that knowledge. So `Options` gains a `std::function<bool()> jack_answers`, and the device asks it only at the point where JACK would be tried. A plain bool would be simpler, but the probe costs something and only matters when the default output has already failed. A callable keeps it lazy.

The constructor currently only sees `options` as an argument, and `OpenAudio` has no access to it. So the device now keeps a copy in `options_`, set in the initializer list, and the constructor reads `options_.audio` from that copy. The condition becomes: skip "jack" unless `jack_answers` is set and returns true. An empty function therefore means JACK is never tried. That is a deliberate change for anyone who builds `Options{}` and relied on the old probe. `MidiControler::Begin` is the live path, and it must pass a lambda that returns `ProbeMidiSystem() == MidiSystemKind::Jack`, so live behaviour stays as before. Other places that construct a `SynthDevice` probably want the empty default, but that still needs a look.

The log-quieting pieces move out along with their declarations in the header. They go behind a separate platform-log header that this file and the MIDI system file include instead. The definitions have to live in whichever source now owns ALSA and JACK linkage. I need to check that nothing else still expects them through `SynthDevice.h`. The constructor still calls `QuietPlatformLibraries()` first. The "pulseaudio" fallback and the rule that an explicit driver choice suppresses all fallbacks stay as they are.

For tests, I want to pin down two things. With `audio` set to false, a counting `jack_answers` is never called. With the callback left empty, building a device does not touch the MIDI system probe at all. On the live side, a check that `Begin` still produces a synth through the controller state covers the wiring of the lambda. Forcing the default driver to fail is environment-dependent, so I would not build a test on it.